The host-name gateway tests currently check that no DNS query goes out in clear while the kill switch blocks. The daemon is now meant to look up its gateway through the blocked table with its own marked queries, so that check wrongly fails. The tests should only fail when a DNS query from some process other than the daemon leaves the client.

Right now `reset_observer()` resets only the router's `inet qvobs` counters. The tests use the router's "dns" counter for any UDP traffic to port 53. That counter cannot tell the daemon's traffic from anyone else's. With the early-boot and blocked tables now admitting the daemon's marked lookups, the "no DNS in clear" assertions would trip on traffic that is expected.

I'll count on the client side, where the packet mark is still visible. The client's setup gets a postrouting counter, `others_dns`, in its `qvhost` table. It counts TCP and UDP packets to port 53 that leave on the LAN link without the daemon's mark. In the fixture, `reset_observer()` also resets `qvhost`, but only when a client exists. A new `others_dns()` reads that counter for the first client. The router counter stays as it is for the other tests. The blocked-sign-in helper then asserts that `others_dns()` is zero, both while blocked and while connecting. The probe from root must still be refused and must not be counted as a passed query.